Dragging a file from a file manager onto the game window does nothing today. A dropped stage file should reach the game so a player can add a shared stage that way. The paths must arrive whole, in order, including non-ASCII names, and drops on other windows must be ignored.

The SDL event translation handles keys, mouse, wheel and window events and turns a quit into closing every window. SDL_DROPFILE falls into the default branch, so its path is dropped and the strdup'd string SDL hands over is never freed. The app side speaks Win32-style messages, so the natural fit is a WM_DROPFILES message on the target window. The paths go into the window system state, and a function hands them over in one batch. I don't want a pointer packed into lParam, because that needs ownership rules across the queue. The dispatcher can then pass the taken list to the app's handler. Multiple drops then mean several messages, and the first one to take the list gets all of them. That is acceptable.

The translation must free the file string in every case, including a window ID that maps to none of our windows or a null file. That case enqueues nothing. The test pushes three drops, one with windowID 0. It expects exactly two WM_DROPFILES. The paths should come back in order, with spaces and UTF-8 kept, and a second take should be empty.